Timers armed for a discovery, autopair or visibility run can still fire after the service has been installed again with a new scenario. They can also fire after the run has been stopped or replaced. Stale timers must not deliver steps or end the wrong run, so each run's timers need handling in one consistent way.

Right now SearchRun keeps a vector of timers, but VisibilityRun has its own single timer field and a separate ended flag. Retire only handles SearchRun. StartDiscovery and StartVisibility arm their timers through scheduler_ directly. They give the timer ids to the run only after taking mu_ again. If the run was stopped, replaced or dropped by Install in that gap, the timers stay armed and nothing cancels them. Install also bumps generation_ but never checks it on timer callbacks, so an old duration timer can still run EndDiscovery or EndVisibility. I'll pull the timers into a common base, Service::Run. That lets Retire and a new KeepTimers work on any run type, and VisibilityRun drops its own timer and ended fields.

For timers I'll route arming through a Service::After that captures the current generation and skips the task when the generation has moved on. A shared_mutex held shared while a task runs, and exclusively during Install, keeps a running task from straddling an installation. KeepTimers cancels timers whose run has already left its slot. EndVisibility then has to rely on Retire's result and not on the removed ended flag. Tests should cover these cases:
- Install during a pending duration does nothing.
- Stopping a run before its timers are kept leaves none armed.
- A replaced visibility run stays silent.